The spell dialog's undo records use bare integers as action codes: 5 for a change, 105 for a delete that also took the space after the word, and others. Callers and readers have to remember these meanings. The codes should be named and type-checked, so that a wrong code cannot be stored silently and the undo handling reads clearly.

Today TUndo::action is a plain int, and TParser::setActionCode takes any int. popUndo compares the action against the literals 5 and 105 to decide how many spaces to put back. If the action is 5 and repeatedDelete is set, it re-inserts one space. If the action is 105, it re-inserts two. The meaning of these numbers lives only in a header comment. The tests also pass raw 7 and 5. I want a scoped enum with an int underlying type. It keeps the existing numeric values, so anything that depends on them still lines up, and 105 stays a distinct value rather than turning into a flag.

A scoped enum is better than named constants because it rejects stray ints at compile time. It also stops the engine's own spell-action codes from being passed here by mistake. setActionCode's declaration, the TUndo default (Pending), the header comments and the test call sites all have to switch to the new type. The existing undo tests should still pass: the limit of 20 records and the replacement undo that restores the old text. A test that pins the two-space restore for DeleteWithFollowingSpace would be worth adding.